Before a document is stamped, the checks on the signing material (an expired or not-yet-valid seal, an expired or not-yet-valid certificate, a key that cannot make an SM2 seal signature) live only inside the document delegate. Other parts of the application cannot ask the same question without copying it. Those checks should be available wherever signing material is picked or used. A certificate that is not one of the seal's users should probably be reported too, in the same plain wording, before the signing starts. Stamping must still refuse with the joined messages when anything is wrong.

Today `stampFile` calls a file-local `materialProblems`, which joins three answers with newlines after dropping the empty ones. `sealProblem` reads the seal file with `Stampel::GetSealFilePath`, removes the extracted picture, and compares the validity start and end against the current time using the "yyyy-MM-dd hh:mm:ss" format. `certificateProblem` opens the PKCS#12 file with the PIN and checks the certificate's notBefore and notAfter with `X509_cmp_current_time`. `sealKeyProblem` does a dry `SignSealDigest` and looks for `kSignerKeyNotSm2`. If the joined text is not empty, `stampFile` returns `kMaterialNotValid`. `stampPdf` separately uses `setMaterial` to give the seal library the seal path, certificate path and PIN.

All of this sits in an anonymous namespace in the delegate, so nothing else can reach it. The new `Stampel::CheckSealUser` can tell whether a DER certificate is one of a seal's users. That is a fourth problem of the same kind, and it belongs next to the other three rather than being added to the delegate as more local code. So I am moving the checks and the hand-over to the seal library into their own `SigningMaterial` type. It is built from the seal path, certificate path and PIN, and `problems()` returns the joined text. A static `giveTo` replaces `setMaterial`, so the PDF path still configures its `Stampel` the same way. I could keep free functions in a shared header, but a small type that holds the three inputs reads more cleanly at every call site and leaves room for the user check without widening any signature.

In the delegate, `stampFile` will build the material and call `problems()`. `stampPdf` will call `giveTo`. The delegate no longer needs the OpenSSL, `CertDetails`, `Pkcs12Key`, `WipedBytes` or `QDateTime` includes, or `kTimeFormat`. Its own `wipe` helper and the picture resolution constant stay. One thing to watch is translation. The messages are currently translated under the `DocDataDelegate::tr` context. If they move to the new type's own context, the translation files probably need regenerating, or the messages will show untranslated.

Several edge cases have to keep their current meaning. A picture chosen instead of a seal file makes `GetSealFilePath` fail, and `sealProblem` reports nothing. A certificate file that does not open, or has no certificate, also reports nothing, because the signing itself explains that failure. The user check must follow the same rule. `CheckSealUser` returns -1 for a file that is no seal and -2 for one it cannot read, and those should stay silent so stamping a picture still works. `kSignerNotInSeal` is also returned for a seal with no users, and I need to decide whether that counts as a problem. I also have to look at how the certificate's DER is obtained from the PKCS#12 file, probably through the same `Pkcs12Key` opening.

The PIN is still passed around as a `QString`. Where the key is opened, it should keep going through `WipedBytes` as it does now. The temporary picture file from reading the seal must still be removed.

Tests should pin down each message on its own: an expired seal, a seal not yet valid, an expired certificate, a certificate not yet valid, a non-SM2 key, and a certificate outside the seal's users. They should also cover that several problems come back joined by newlines, and that a picture or an unopenable certificate yields an empty result. At the delegate level, a test should confirm that `stampFile` returns `kMaterialNotValid` with the text in `m_error`, and that a valid seal still signs a PDF through the material handed over by `giveTo`.